Today the board link cannot run without the main window. Polling the board, answering its requests, reopening an unplugged port and writing the daily log files only happen inside Frm_Main, so logging needs a desktop session and a display. We want kelvaro-recorder, a windowless program for a machine that logs day and night. It should read a board folder (`--dir`), optionally open a given serial device (`--device`), and stop cleanly on SIGTERM or SIGINT. The windowed program must behave exactly as before, including closing everything on Exit.

Right now Frm_Main is built from the Kelv_Main state and the board folder, and it owns everything behind the screen. It holds the serial port (tests reach it as `window->port()`), the link that parses the board's blocks (`window->link()`), and the periodic tick (`mainTimer_Timer`). The tests drive the link and the port through the window. The end-to-end rig calls the window's timer slot by hand to push the image into labels and boxes. None of that can be used from a QtCore-only program, because constructing the owner means constructing a widget.

The recorder needs the port, the link, the reopen-on-unplug behaviour, the refresh tick and the log writing, but no widgets. I want all of that in one object the window is handed, a BoardSession built from the state and the folder. Frm_Main then takes only the session. Hiding or never showing the window in the recorder would still pull in QtWidgets and need a display, which defeats the point. Duplicating the link handling in the recorder would let the two programs drift apart. So the session owns the line, and the window becomes a view and a menu on top of it.

Ownership order matters. In the test Program, and in the e2e Rig, the session has to be declared after `dir` and `state`, because it is initialised from `state` and `dir.path()`. It also has to come before the `window` unique_ptr, so the window is destroyed first and never outlives the session it refers to. The entry points and `startProgram` change the same way: they create the session from the current folder and pass it in. While I'm there, the application version comes from a shared `versionText()` instead of a literal "1.38".

The Exit menu is the case I most want to keep honest. Before, the exit test ran with no device and, besides counting the windows, only checked that the port was not open, which proves little. Now it opens a real BoardLine on port 7 and asserts the link is open at the start. After `mnuExit` it checks three things: the link is closed, it is not in its retry loop, and the session is no longer running. A session that keeps a reopen timer alive after the window closes would be a quiet leak in the GUI. In the recorder it would be an outright hang.

In the unplug test, waiting on `state.link.Rx_Count` reached 21 no longer fits. The receive counter probably lives with the link in the session now. Instead the test waits until `state.registers.Rx_Bytes[19]` holds 0x7F from the half-sent "QB" block before unplugging, which needs checking against how the link stores incoming bytes. The reopen interval is shortened on `session.link()`, and reopening is awaited on `session.link().isOpen()`. The block-refill test feeds its bytes through `session.link().receive`. Elsewhere, the e2e rig calls `session.refreshTick()` where it used to call the window's timer slot, and the menu and hostile-input tests build a session before their window.

What the tests should pin down is the following. The window still refills the boxes only once, on the first received block, even when fed only through the session. The status panel's tooltip still reports "device removed; retrying every 3 s" and clears after the device returns. Exit leaves no open port, no retry and no running session. Log files keep growing while the link runs on, including the full-disk case, whose assertion now reads the session's link.